Two gaps in the chunked audio writer. First, when the encoder falls behind, the buffers it cannot take are simply lost, so a chunk ends up shorter than the wall-clock time it covers and later chunks drift against real time. That lost time should come back as silence, with the catch-up logged once. Second, a partial chunk left behind by a crash has nothing beside it saying which chunk it was or where it belonged, so it cannot be recovered. Every partial file should have that information on disk from the moment it exists, and filing changes made mid-recording should be reflected in it.

Today `append` returns false as soon as `input_->isReadyForMoreMediaData()` is false, and the buffer goes nowhere. The recorder's `handleSystemAudio` also returns early when the input isn't ready, so audio is dropped before it even reaches the writer. In both places the missing duration disappears from the file. `openChunk` makes the partial path from a fresh UUID, asks the factory for a writer, and sets `chunkStartDate_` and bumps `chunkNumber_` only after that succeeds. Nothing on disk ties a partial file to its device stem, number, extension or filing.

For the drops, I'll keep a running debt in seconds. Every dropped buffer adds `numSamples / sampleRate` to it and counts toward a dropped-buffer total. The recorder's early return reports its own drop through a small entry point, so both paths feed the same debt. Before the next real buffer goes in, the debt is paid as zeroed sample buffers in the buffer's format, in pieces of at most one second, each with an invalid PTS, while the input stays ready. If the input stops being ready partway through, the incoming buffer is noted as dropped too and the rest waits.

When a chunk closes, any remaining debt is paid regardless of readiness, using the last format that was successfully appended. If nothing was ever appended, there is no format and nothing is paid. A zero `bytesPerFrame`, or a debt that rounds to no frames, clears the debt instead of looping. The debt resets when a chunk opens, so silence owed to one chunk never lands in the next. The log line fires only once per writer. I chose silence over trying to hold the buffers back: a queue would grow without bound exactly when the encoder is slowest.

For recovery, the record has to exist before the file does; otherwise there is a window where a crash leaves a partial with no record. So in `openChunk` I set `chunkStartDate_` first, temporarily advance `chunkNumber_` so the stem carries the number this chunk will get, write the record beside the partial path, and step the counter back. The normal increment after a successful open then stays as it is. If the factory fails, the record beside that path is removed so it isn't orphaned. A failure to write the record is only logged: the recording itself matters more than its recoverability.

The configuration gains an optional filing, which the recorder passes in when it creates the writer. A setter updates it and, if a chunk is open, rewrites that chunk's record. The recorder posts the new filing onto its processing queue so the change happens on the writer's own thread.

Tests should pin these down:
- A record sits beside the partial path before the factory is called, and is gone after a factory failure.
- Its stem uses the chunk number that the open then reports.
- Dropping buffers while the input is not ready, then appending again, yields silence whose frame count matches the dropped duration, split into one-second pieces.
- Debt still owed at close is appended even if the input is not ready.
- The warning is logged only once.
- Changing the filing rewrites the open chunk's record, and setting the same value does nothing.